The Foundation types (NSObject, NSURL, NSNull, NSError, AnyValue, NSHTTPCookie and its property keys) sit in a `foundation` namespace, and the URL header lives among the WebKit headers. Every caller has to spell `foundation::` or add using-declarations, unlike NSView or WKWebView. These types should be usable by their plain names like the other platform types, with URL headers kept alongside Foundation. Behaviour must not change.

The cookie jar code pulls in the URL header from the webkit platform directory. It imports `AnyValue` and `NSHTTPCookie` through using-declarations and still writes `foundation::NSObject`, `foundation::NSURL` and the name and value keys in full. The web view header and the host delegates do the same thing all over. The URL types belong to Foundation, not WebKit. The namespace wrapper is also out of step with NSView and WKWebView, which callers already use unqualified, so the qualifiers are just noise. I could keep the namespace and add more using-declarations in each file, but that repeats itself everywhere. Instead I'll move the URL and request headers under the foundation platform directory, lift the types to the level of the other platform types, and then drop every `foundation::` prefix and the now-pointless using-declarations.

The risk is name lookup. One host file already has a `urlObject(const NSURL&)` that builds a `foundation::NSURL`. Once both spellings are the same name, I need to confirm they resolve to one type. The cookie jar code sits inside `namespace webkit`, so I should check that nothing there declares its own `NSURL` or `NSObject` that would shadow the global ones. Nothing should behave differently. `CookieJar::fits` should still skip the name and value keys, and still count a URL property by its `absoluteString` length. The existing cookie tests should pass untouched, and the main check is that every includer of the old header path still builds.